Today a partly typed date in a report's selection boxes is not read as a whole date. The search can run on a stale period, and so can opening an employee's detail from the employee report by double-click. Both should use only dates the boxes show in full. If a date cannot be read, nothing should run.

Right now the report windows build their date selectors with ui::dateBox, which returns a plain QDateEdit. RepVentana::ejecutaBusqueda runs as soon as it isn't already searching (m_buscando). It never checks that the boxes hold whole dates, so a half-typed day can leave the query on a period other than the one on screen. I'm moving the selectors to a DateBox widget in foundation/forms. DateBox::readAll(FraSeleccion) reads every date box in the selection frame and reports whether all of them are usable. ejecutaBusqueda bails out when it fails.

In RepCompEmpleado, sprDatos_DblClick calls abreDetalle with only the employee's name, and the detail's header shows the period. So the same check has to run there after the employee-name check. On failure it returns nullptr, just as it does when no employee is selected, and probably readAll tells the user itself. Every findChild<QDateEdit*>, agregaFecha return type and the periodo helper must switch to DateBox, or those lookups come back null. Tests should pin that an unreadable date blocks both the search and the detail.